The import driver tests have grown long and repetitive. Every failing-import case restates the whole message list, including the common "check the files" message at the end, and clears the recorded messages by hand. Several small tests each rebuild a scene just to check one point, and some assertions repeat what other tests already cover. Please tighten this suite, and the sibling reader, composite and fine-histogram suites, into fewer and denser tests. Every behaviour now pinned down should stay pinned down: failure messages and their order, the floppy window limits, header zeroing, the loaded scene surviving a failed import, and offset clamping.

Right now ImportDriverTest is just an alias for ImportTest. Each failing case calls ApplyOpenSatellite, expects false, and then compares Messages() against a literal vector that always ends with kFailure (kszMsgCheckFiles with kszCapThisData). Between cases the test clears m_platform.m_aMessages by hand. That same three-step pattern shows up in the fresh-program test, the gap tests, the per-format path tests, and the short-band case in AFailedImportLeavesTheLoadedSceneAlone. The repetition hides which messages are specific to each case.

I want to turn the alias into a small fixture class with one protected helper. It clears the messages, expects the run to fail, appends kFailure to the expected list, and compares. Each case then states only its own messages, in order. Clearing at the start matters, so cases can be chained inside one test without bookkeeping. It is harmless where nothing was recorded before. I considered a free helper in the anonymous namespace, but it needs m_platform, so a fixture member fits better.

With that helper, the three failure-focused tests can become one test about failures reporting each problem in order and loading nothing. The fresh-program case keeps its checks on display mode, initial updates and cursors. The gap cases keep the dialog memory checks: band 2 still selected, band 4 cleared. The ETM and CEOS path wording cases are unchanged in substance.

The header-zeroing test only needs a successful load with unloaded bands after it. The floppy window test already gives me one: a TM floppy load of two bands. So I fill g_aszBandHeader with 0x77 before that load. For bands 3 to 8 I check that byte 255 is zero and byte 256 is still 0x77, which pins the zeroed span's end exactly. I also check g_abUseBand is 1 only for the first two bands. That drops the separate three-band MSS run, along with its g_nLastBand and band-3 header checks.

Likewise, the CEOS band-8 test and the offset-clamping test can share the seven-band CEOS load, so I merge them under one name. Some assertions carry no extra weight and can go. g_nDisplaySize is redundant beside the dialog's nDisplaySize. WindowHolds for band 1 is dropped next to band 2's. In the failed-import test I drop g_nMaxX and the first g_nSceneOffsetX check, and the later g_nSceneOffsetX of 6000 still shows floppy scenes ignore offsets. The g_astrBandPath[1] check goes too, and so does restoring g_nSensor to kSensorTmCeos: the next successful apply sets the sensor to MSS anyway, and that is asserted.

Alongside this, the shared helper CeosRecordLength becomes CeosRecord. Its definition and every caller need updating, probably in the common test support, so I still need to check where it lives. The reader suite drops its literal 7250/7020 checks and writes the floppy sizes as byte counts. The composite suite folds its stretch-table checks into a case table and compares bounds as one array. The fine suite merges its ramp and point tests. After all of this, the tests should still fail on exactly the same regressions as before. I'll make sure each merged test still fails when its original property breaks, especially the message order and the 255/256 header boundary.